The test harness that drives avl-demo in a terminal can only launch the program with no arguments and can only type keys one at a time. Tests need to start the demo with command-line options, such as keys given up front, and to send several keys in one burst the way a paste arrives. The mirror tree must stay in step in both cases so grid comparisons remain valid.

Right now DemoTerminal's constructor builds argv from AVL_DEMO_PATH alone, and key() does everything in one go: it translates the name with xtermKey, applies the matching binding to mirror_ (shifted digits, pause toggling and so on), types the bytes, and counts rotations. To support more cases I pull the mirror-updating part out into a private mirror(bytes). key() then calls mirror() and types. paste() mirrors each key in turn but gathers all the bytes and sends them in a single type() call, so the program reads them as one burst. assume() feeds keys the program received through --keys into the mirror without typing them. It maps '\n' to '\r' because that is what the Enter key produces.

The constructor takes an optional vector of arguments, and a small helper puts the program path in front of them. paste() sets lastRotation_ if any rotation occurred. Tests should check that a pasted sequence and a --keys launch each leave gridDifferences() empty.